When the receiver plays a recording from a file, a path naming a named pipe (FIFO) probably freezes the window: opening the pipe does not return until some other program starts writing, and until then the window does not answer and "Stop" does nothing. A device that never ends, such as /dev/zero, is probably read without limit. I want the receiver to wait for a pipe's writer without blocking the window, to let "Stop" abandon that wait, and to play the pipe like an ordinary recording once it is written. Endless streams should be refused at a fixed size with a clear status message.

The recording input probably treats every path as a regular file and opens and reads it on the window's thread when "StartStop" is clicked. That works for a finished WAV. A FIFO is different. Opening it for reading blocks until a writer opens the other end. Reading an endless device never reaches end of file. Either way the event loop stalls, the button never changes to "Stop", and nothing the user does gets through.

I plan to move opening and reading the source off the window's thread. The window shows an "Opening <path>" status and a "Stop" button at once, and takes the result when it arrives. Polling the pipe without blocking from the window could also work, but it only helps the FIFO case; the endless read would still need a separate guard. A worker that opens, copies up to a bound, and reports back covers both cases the same way. The bound is 256 MiB. Past it, the status reads "Cannot play <path>: " followed by a reason that mentions going on beyond 256 MiB, and the button goes back to "Start".

The hard edge case is "Stop" during the wait. A blocked open cannot simply be cancelled, so the window has to abandon it. It drops the pending result, and a late completion must not start playback or overwrite the status of a newer attempt. If the user clicks "Start" again, a second wait begins while the first may still be parked in open. Once the writer arrives, both readers may be attached to the FIFO, so the abandoned one probably has to close without reading, or at least the data has to reach the current attempt. This still needs care. There is also teardown: the window must not wait forever on a worker that is blocked in open when it closes.

For the test, the first case creates a real FIFO with mkfifo in a temporary directory, so it needs sys/stat.h. A std::thread acts as the writer. It waits until released, or up to 300 sleeps of 100 ms, then copies a generated CW recording of kFirst into the pipe. The fallback matters: if the window blocked on open, the writer eventually unblocks it and the test fails on the "writing" flag instead of hanging. A qScopeGuard releases and joins the writer on every exit path, so a failed QVERIFY cannot leave a thread blocked.

The test then checks three things. Just after the click, nothing has been written and the button reads "Stop". A second click returns it to "Start". A fresh start followed by releasing the writer decodes one frame and fills Text1(1) with the same value as the plain-recording test. I pick speed index 2 to keep the run short, and use a generous QTRY timeout of 120000.

The second case points the recording at /dev/zero. It checks the "Opening /dev/zero" status right after the click. Then it waits for the bound message and confirms it begins "Cannot play /dev/zero: " and that the button is back on "Start". I still need to check how the other callers of the recording loader behave, and whether the audio-server path shares this opening code and needs the same handling.